The Option menu's "Paste Record Data to Excel" command does nothing in the desktop program today. Choosing it should open the paste dialog. Choosing it again while the dialog is already open should do nothing. While the dialog is open, it should move along with the main window so it stays in the same place over the window.

Right now the main window header has hooks for return-key pasting, pasteByReturnKeyActive and pasteByReturnKey, but no way to make or show the paste dialog. It also has no handler for the paste menu command, for the dialog closing, or for the window moving. So I'm adding three hooks to MainWindowHooks: create the dialog, show it, and follow the window with client-area x, y. I'm also adding onPasteCommand, onPasteDialogClosed and onWindowMoved to MainWindow.

The logic keeps the dialog's state in the shared flags pasteDialogClosed and pasteDialogCreated. startUp sets the dialog as closed. The command returns early when the dialog is already shown. It creates the dialog only the first time, then shows it. Moves are forwarded only while the dialog is shown, and only if a follow hook is set, because a move can arrive before start-up. Keeping this in the logic rather than the widget means the rules can be tested without Qt. The tests should check that the dialog is created once, that it is shown again only after it closes, and that moves are handed on only while it is open.